The validation harness compares the plate, mask and structure analyses against synthetic scenes with known truth, but it has no entries for the Film page or for the Plate page's burl button. Film dot area, ruling, angle and diameter, film mini dots, textured film dot clusters and plate burls are therefore never checked against truth, so a regression in them goes unnoticed. Each of these four analyses should be run on the synthetic cases it applies to, and its result compared with the truth in the same terms as the existing procedures.

The procedures table pairs each analysis with an area reference, a predicate that decides which synthetic truths and pages it applies to, and a runner that calls the analysis on a Workbench and turns the result into a Measured. Plate, mask and structure procedures are listed. Where the film analyses belong there is only a comment, and burls are missing too. The runners I need already exist as page handlers: AnalyzeFilmbtnClick, AnalyseKFilmbtnClick, KFilmClusterbtnClick and KodakDotbtnClick. They take a Workbench, a context, modes, a PlateView and a progress sink, and AnalyzeFilmbtnClick and KodakDotbtnClick also take inputs. The CLI is also gaining measure runs for these buttons, so the harness should cover them as well.

The predicates follow the truth's own categories. All film-screen cases are on PG_FILM with kind "screen". The mini-dot analysis handles dark film dots of 3 to 120 pixels, so its predicate requires elementsDark and elementAreaPx within that range, with both ends included. Burls are light plate dots under the default 20 µm size limit. That predicate builds on the existing plateScreen and adds not elementsDark, elements "dots" and elementDiameterUm of at most 20. The plain film analysis and the cluster analysis both take every film screen, since clusters only differ on textured elements. All four compare per cell.

The translation is the real work. A film analysis reports the class it settled on, and that class can be the dark or the light colour. Its share is the share of that colour, while the truth records the printing share with inkDark. So when ctx.ActAlternative->isBlack differs from t.inkDark, I flip the area to 100 minus the value. The film angle is given against the grid direction, so it maps to the screen angle as 90 minus the value. The record's diameter is not the one the Film page shows. I drop it and parse the "FilmDotDiameterRes" label with GetValue, which is in µm like the truth. That is why value_text.h is needed. If the label doesn't parse, the diameter stays empty, not wrong. I also need to check that angleDeg is always set when dotArea is. I only guard on dotArea and then dereference the angle. If some failure path fills the area without the angle, that needs its own guard.

I could have put the flip inside the film handlers or in fromRecord. But the colour convention is a matter of the Film page's display. Keeping it in one harness helper shared by all three film runners leaves fromRecord as it is for the plate procedures. Burls need no translation. They run with default PlateModes and BurlInputs, meaning a size limit of 20 µm and contrast 0, and they read the record directly.

Each runner builds a fresh AnalysisContext on the heap and a NullProgress, and sets ImgCaptured so the handlers don't bail out as if no image were loaded. FilmInputs{} is passed only to the main film analysis, the one whose signature takes it.

The new cases in the case builder feed this: 200L and 150L film dots at around 1%, textured film holes and dots at 60L, and plate dots of 1.13% and 1.77% that give light micro dots below 20 µm. Tests should pin down several things. Each case is picked up by the intended predicate. A light-class film result comes back with its area flipped to the printing share. The angle matches the 15° truth after the 90 minus mapping. The diameter from the label agrees with the truth in µm. The burl cases land within tolerance under the default limit.